The fuel-price editor (Form3) shows the four prices of "kraftstoff.txt" but not when they were stored. Someone updating prices cannot tell whether the figures are current, and saving records no date, so the catalogue check and the amortisation screens cannot warn about old prices either. The editor should show, under the prices, the day the stored prices date from, or say that it is unknown. It should also say that "Abspeichern" stores them with today's date, and name that date. Saving must write today's date with the prices so that later readers know how old they are.

Right now FuelPriceScreen takes only the catalogue directory. Its grid holds the four price rows, with the stored-fault notice in row 4 underneath. load() cuts the first line of the file with split_fields using kFuelPriceFieldCount, so the diesel field runs to the end of the line. save() hands the formatted line from fuel_price_line to rewrite::store_fuel_prices, and no date goes with it. The screen has no idea what today is. It also cannot see a stored date, and once a date is written after the diesel price, the current cut would read that date as part of the diesel field.

The file format is gaining a trailing date field, so the screen has to cut the line the way the catalogue check does. The check now uses kDatedFuelPriceFieldCount and accepts a count anywhere from kFuelPriceFieldCount to kDatedFuelPriceFieldCount. I'll have load() split with kDatedFuelPriceFieldCount too. The diesel box then ends at the ";" in front of the date, and the per-box fault marking stays consistent with what the check reports. A line without a date still splits into four fields, so old files load as before. The parsed prices already expose stored_on as an optional date, and I can pass that straight on.

For the date itself, I'm injecting a catalogue::Today callable through the constructor, the same way CheckScreen gets one, instead of reading the system clock inside the screen. Tests can then fix the day. The screen and the check also agree on what "today" means, and save() passes today_() to store_fuel_prices so the stored day comes from the same callable as the day that was displayed. The callers that build FuelPriceScreen have to supply this argument, so their construction sites need a look.

The display is a new centred QLabel, named "Label5", across all five columns in row 4, and the fault notice moves down to row 5. showDate builds its text from catalogue::fuel_price_date_text(storedOn, today).stand, so the wording about the stored day (or an unknown one) is the same as on the other screens. It then adds a sentence saying "Abspeichern" stores the prices with today's date, written with german_date_text. The constructor calls showDate(std::nullopt) so the label is never blank when the file is missing or empty. load() calls it with prices.stored_on after filling the boxes. keepEntriesAfterChange calls it as well whenever it manages to reread the file, because the stored day may have changed along with the prices. If the reread throws FileError, the label simply keeps its previous text.

One edge case is a file whose line has more fields than the dated count. The check reports it, and the fault marking handles it here. Another is a date field that fails to parse. How stored_on behaves then depends on the reader, and I should confirm that it yields nullopt rather than throwing. showDate calls today_() once per update, so the two halves of the text cannot disagree across midnight.

Tests should pin several things. Loading a dated line shows that day and keeps the diesel box free of the date. An undated line loads, shows the "unknown" wording, and raises no fault. The label names the fixed "today". Saving writes today's date from the injected callable. After an outside change, the label shows the new stored day. The fault notice should still appear below the date label.